When the program or work folder's path contains a double quote, the command-line splitter breaks the program path apart. The program and script paths should arrive whole, with a quote allowed in a quoted program path, so that compiling works from such folders.

Today SplitCommandLine reads the first token with TakeProgram, where a quote only toggles grouping and a backslash is plain, Windows-style. That means no quote can ever be part of the program name. A folder like /a"b ends up split or mangled even when the caller escapes the quote as \". The arguments after it already go through TakeArgument, where a backslash before a quote escapes that quote. The simplest fix is to read the program token with TakeArgument too and drop TakeProgram. I could add an escape rule to TakeProgram alone, but that would copy the logic for no gain.

One behaviour changes. "prog\" x used to give prog\ as the program name, but now the \" escapes the quote. The test case for it must become "prog\\" x, and a new case should pin "/a\"b/prog" x to /a"b/prog. Plain backslashes not before a quote, as in /a\b\prog, still stay as they are. Whoever builds the command line probably needs checking to make sure it escapes quotes in the program path. The compile tests with a quoted folder should then show the paths arriving whole.